The test for `tarnvol list -l` does not pin what users see. It splits each line into fields with whitespace-tolerant parsing, so column widths, padding and spacing can drift unnoticed. Its expected sizes, methods and offsets are also worked out from the volume bytes with the same layout walk the tool relies on, so a shared mistake would pass. Stderr is never checked either. The test should state the exact long listing for the patched fixture, with offsets anyone can check by hand, and should require a zero exit with empty stderr.

Right now `LongListingGivesSizeMethodAndOffset` reads the patched volume back with `ReadFile`. It reads `r.out` line by line through `std::istringstream` and pulls out size, method, offset and name. It then rebuilds each expectation from the bytes: it finds the entry with `VolumeLayout(bytes).Entry(k)`, reads the block pointer with `Get32`, checks for "VBLK", and takes the method from a byte indexed into a local `methods` table. It also checks the data at the printed offset. This mirrors the tool's own logic instead of stating a known answer. Because `>>` skips any run of whitespace, the fixed-width columns are never checked at all. A stderr check is missing too, and on failure the test only asserts the exit code.

I will replace this with a literal expected string. The offsets follow a simple rule, which I will put in a comment. The volume header takes 8 bytes, and each block has an 8-byte header followed by its data. So top.cs starts at 16, then 16+3+8 gives 27, then 27+9+8 gives 44. The 70000-byte "Scripts\a.cs" gives 70052, then 70063 and 70077. The `Patched(2, 2)` entry still shows "lz" even though its bytes are stored raw, because only the method byte was changed. That is the interesting case, and the literal states it plainly. The names carry the cases worth keeping: backslash paths, a mixed-case extension, UTF-8 "caf\xC3\xA9", and a double blank that a whitespace-splitting parser would squeeze but an exact compare keeps.

I will check exit code and stderr together as one tuple against (0, empty string). That way a failure shows both at once, and the tool is not allowed to warn quietly. The data-at-offset check goes away. The arithmetic in the comment covers it, and reading payloads is for cat's tests. The `-v` note about `EveryCommandTakesTheGetoptForms` stays as a comment.

With no parsing left, `<sstream>` is no longer needed here, so I will drop the include. I still need to check that nothing else in the file uses it. `<tuple>` stays for the exit and stderr tuple. I should also confirm that `files`, `ReadFile`, `VolumeLayout` and `Get32` are still used elsewhere, or note if they become unused helpers. The widths in the literal have to match the tool's real formatting exactly: the size field is right-aligned, the method is left-aligned, and the offset is right-aligned.